When writing a tag to an untagged file with the confirmation popup, the file is reopened after the user answers, but the untagged verdict from before the question is still trusted. If another writer tags the file meanwhile, a second record gets appended. The existing record should be overwritten instead.

Today TagWrite opens the file, checks the last 128 bytes for the marker, and keeps the result in a const `tagged`. If the file is untagged and ShowPopup is set, it closes the file so that nothing stays open during the question, then asks through the hook and reopens it with `file.emplace`. The placement of the record then probably still depends on the old `tagged` flag, even though `Length()` comes from the reopened file. So a tag written by someone else while the user was deciding would be followed by ours, leaving two records.

Keeping the file open across the question is not an option, because the point of closing it is to hold nothing while the user decides. So I make `tagged` non-const and read the last record again right after reopening, as the first check already does. If the file has become too short or fails to read, the same errors apply as on the first read. A test should use a hook that writes a marked record into the file before confirming, then check that the file length does not grow and that the tail holds our record.